The asset generator sources, and the game and test code next to them, do not follow one formatting style. Short loop bodies, function bodies and switch cases sit on the same line as their header. Some statements and boolean chains run very long, so they are hard to read and review. I want these files to match the project's formatter style, with the same layout everywhere. This should be a formatting-only change: the generated sprites, effects, sounds and icon, and the game's behaviour, must stay exactly as they are.

Right now this generator writes most things compactly. In `hostileGhost` the fang loop and its `fillRect` body share one line. `deadFrames` fills the threshold vector with a one-line range-for. `hurtFrames` passes a long ternary of two `tinted` calls straight into `blit`. `makeSprites` returns a chain of `savePng` calls joined by `&&` in which two lines each carry two saves. `makeIcon` is written as a single-line function. The enemy code, the effects generator and the asset test use the same compact forms: one-line `case` labels in `Enemy::changeState`, a one-line `easeOut`, and long `fillRect`, `fillCircle` and `MIX_DecodeAudio` calls. The cause is style drift, not a bug. The code was probably written before the formatter settings it should follow were applied, or under looser ones.

I plan to run the formatter over the whole tree rather than hand-edit this one file. That way every file gets the same line breaks, and a later formatting pass produces nothing new. The same run breaks loop bodies, function bodies and case bodies onto their own lines, re-wraps long argument lists, and puts the sprite-sheet table in the test one entry per line. It also removes the blank line after `assets/AssetStore.h` in the test. I want to check that this does not reorder includes in a way that matters, because merging the include blocks could let sorting move the file's own header.

The risks are few, but they need checking. Every asset path string has to come through unchanged, especially "ghost-Sheet.png", "ghostHurt-Sheet.png" and "ghostDead-Sheet.png". `Enemy::init` loads those names and the generated-assets test lists them. In `makeSprites` the `&&` chain must keep its order so that short-circuiting still stops at the first failed save. In `hurtFrames` the split ternary must still pick white on even frames and red on odd ones, with the same ±1 offset. A loop body that goes onto a new line stays a single statement, so no braces are needed.

Nothing new needs a test. The existing generated-assets tests should pass as they are: sheet frame sizes, button sizes, sound lengths and loop seams. A useful extra check is that regenerating the assets gives byte-identical files, and that the formatter in dry-run mode reports no differences.